The RSS file we write is too bare for strict readers. Items have no publication date and no unique ID, so aggregators can't tell new entries from old ones. The channel also can't name its own public address. On top of that, every accented letter and symbol is flattened to plain ASCII, so "Café €" comes out as "Cafe Euro". I'd like per-project settings for three things: adding dates and IDs to items, giving the feed's public address, and keeping accented characters as they are. With all of these left off, the file must stay byte for byte what it is today.

Today `BuildRssFile` runs every element value except the description through `RssLines::element`. That function transliterates, escapes as character data, and encodes with `Windows1252::appendEncoded`. The description goes through `descriptionText`, which transliterates the unescaped body before removing style blocks. For that reason the `StyleBlockRemover` is built with `treatedForDescription(styleBlock)`, so that it matches the block in its transliterated form. Items carry only title, link and description, and the `rss` element has no extra namespaces.

I'll read the new settings once, through `FeedOptions::of(document)`. From them I take `keepAccents`, `entryDatesAndIds` and `selfUrl`. Keeping accents should not put raw non-ASCII bytes into the file. The header declares UTF-8 while the bytes go out through the Windows-1252 encoder. Turning everything beyond ASCII into numeric references with `referencedBeyondAscii` keeps the output pure ASCII, so the encoding question never arises. So `RssLines` takes the flag in its constructor. `element` then either transliterates as before or escapes first and references afterwards, so an ampersand is escaped once and the references are not escaped again. The off path keeps the existing call exactly, which protects the current output.

The description needs more care. If I referenced the letters before removing the style block, a block containing accents would no longer match. So the accent-keeping path unescapes, removes style blocks, and only then references. The remover must then be built from the plain unescaped style block rather than the transliterated one. Both choices follow from the flag.

Dates and IDs come as a `pubDate` line from `PublicationDate(entry.createdate)` and a `guid` with `isPermaLink="false"`. To carry that attribute, `element` gets an optional attribute string, appended verbatim after the tag name. I compute the IDs once with `EntryIds(document)` before the loop, because uniqueness depends on the whole document: two entries in the same second need a suffix such as "-2". The entries are read with `entries.at(i)` while the ID list is indexed with `i - 1`. That is probably because the entry list is offset by one against a zero-based ID list, and I'll check it against `EntryIds`.

The self link only makes sense alongside dates and IDs. It is written only when both are set, which also adds the Atom namespace to `rss`; a public address on its own changes nothing. The address sits in a double-quoted attribute. Character-data escaping probably leaves `"` alone, so `attributeValue` escapes, references non-ASCII, and replaces the quote with `&quot;`. Outside this writer, the settings page needs the dates-and-IDs checkbox and a box for the public address. Both must be saved in the project, cleared by "new", and restored on open.

The tests should compare against the existing full file and pin down several cases:
- Dates and IDs adding exactly the `pubDate` and `guid` lines.
- The self link and namespace appearing only together with dates and IDs, with `&amp;` and `&quot;` in the address.
- The public address alone leaving the file unchanged.
- The "-2" suffix for a second entry in the same second.
- "Café €" becoming "Cafe Euro" by default and `Caf&#233; &#8364;` with accents kept.

A window test should check that the checkbox round-trips through save, new and open.